Today every SVG render creates a fresh web view, and each view starts its own WebKit content process. That makes every render pay the cost of a process start. Renders should reuse one already-running content process, and a render that follows a crashed or ended process should still work.

Right now `SealedBrowser::makeView` builds each view directly on the web context. WebKit then starts a new content process per view, and it ends when the renderer tears the view down. I plan to have the browser hold one hidden view that loads about:blank. Every render view gets created as a related view of that hidden one, so they all share the process it keeps alive between renders. I prefer this to tuning process-model settings on the context because it pins the process explicitly. The cost is that the shared process can die. When `processTerminated` fires, a render still finishes with `browserStopped`, but the keeper view is now dead, and later views must not be related to it.

So before finishing, the renderer has to tell the browser to drop the keeper and start a new one. That mutation is why `WebKitSVGRenderer` needs a non-const `SealedBrowser&`, both in `start` and its constructor and in the `browser_` member. Callers probably already pass a mutable browser, but that still needs a check. Two tests are worth adding. The first renders twice and asserts that one process was used. The second kills the process mid-render, expects `browserStopped`, and then expects the next render to succeed.